The header still declares ReadBit, ReadBits and DecodeSymbol, but the MCU decode now takes its bits through the 64-bit BitWindow and no longer uses the one-bit-at-a-time path. These declarations, and the comments that describe BitReader as a bit-by-bit reader, mislead anyone reading the interface. The public surface and the documentation should match what the decoder actually does.

BitReader's comment currently says it "reads entropy-coded data one bit at a time". The header also declares ReadBit, ReadBits (1 to 16 bits, sign-extended) and DecodeSymbol (a canonical code search up to 16 bits). Elsewhere, the MCU decode goes through a BitWindow that loads several bytes ahead and closes back into the BitReader. Several comments only describe that window by comparison with ReadBit, and kMaxDcSize's note cites ReadBits. The file-local LoadByte helper exists only to feed the single-bit path. My plan is to drop the three declarations. I also want to reword BitReader's comment so it describes where the data stands between two MCUs. The stuffing rule stays in that comment: the zero byte after a 0xFF data byte is dropped. So does the end-by-count rule, under which markers are not recognised. I'm removing the declarations rather than keeping the functions as a reference implementation, because an unused path drifts out of step with the one that runs.

Other files have to follow. LoadByte goes, and kMaxDcSize should point at TakeValue. The window's comments have to keep their promise without naming ReadBit: the window gives the same bits, in the same order, and leaves the BitReader and InputBuffer at the same place as reading one bit at a time would. I still need to grep the tests and other callers for ReadBit, ReadBits and DecodeSymbol. Any tests that use them either move to the window or get dropped. The tests should pin down several cases. Stuffed 0xFF 0x00 bytes have to decode correctly. Input that ends mid-MCU has to fail the decode. After a restart marker, the reader has to stand exactly at the marker byte.